The diff tests have grown by accretion. Some behaviours are checked twice. One check of a forced patch that holds a value too big for its field patches only that one field, so it never shows whether the other fields in the same patch are left alone. Small checks that belong together sit in separate tests. I want the suite tightened so that every behaviour is still pinned but each test earns its place. In particular, a forced patch carrying an unstorable value must be shown to write none of its fields, not just to leave the bad one untouched.

Today `APatchMeetingOtherValuesOrAValueTooBigWritesSomething` does two jobs. It edits Caps on person 2 through the person form, builds a patch with `diff::compare`, and applies that patch back onto `b_`, where Caps already holds the new value. It expects exactly one non-refused conflict named "Caps". It then copies the patch, sets the single field's `after` to 300, and force-applies it to `a_`. It expects one refused conflict and unchanged bytes in both databases. `PlanAsksOrRefusesOtherwiseThanTheWriteWouldGo` already builds a too-big Caps patch for its plan checks and asserts only that Caps is unchanged afterwards. So the same scenario appears in two places, and neither place tests a patch with more than one field.

The weak point is the single-field patch. If `diff::apply` wrote valid fields first and only refused the one that overflows, a one-field patch could never show it, because there is nothing else to write. To make the check meaningful, I take the plan test's `tooBig.patch`, add a second field that is entirely writable (Wage, going from its current value to one more), force-apply it, and compare the whole StaffRecord bytes of record 3 with the original read at the top of the test. That is stronger than comparing only Caps. It also pins the all-or-nothing rule: a forced patch that cannot store one value writes none of its fields. To support it, I read `original` once and derive `caps` from it.

The other half of the old test, re-applying a patch where it was made, overlaps the command-line diff test. That test re-applies the patch and expects exit code 1 with a "Caps: holds …, not …" message. I drop the core-level duplicate. I need to confirm that the not-refused flag on such a conflict stays covered somewhere. The CLI exit code probably covers it in practice.

The import tests follow the same pattern. The check that an unchanged real which the export rounds to 15 digits is not written back rounded sets up a NationRecord FIFA coefficient of 0.1 + 0.2 on `a_`. It needs no fixture beyond what the window-box import test already has. So I fold it into that test and rename the test to say both things it now checks. The comment that explains the rounding case stays with its block.

In the first test, the hand-written loop that walks StaffRecords until `isPlayer()` is true duplicates what the shared helper for finding the first person of a kind does. It is probably available to this fixture, but that still needs a check. Calling `firstPerson(b_, true)` makes the intent plain and leaves the rest of that test unchanged.

The other test files move in step: the export-versus-show check joins the CLI import test, and unused helpers leave the window tests. What the tests must still pin down is this. A forced too-big patch leaves the target record byte-for-byte unchanged, even with another writable field present. The plan still refuses with "The patch cannot be applied." A conflict write still lands Caps at caps + 1. The import test still checks both the box round-trip and the unrounded real.